Tests that drive the emulator through a session can only check what goes over the link. They have no way to see what the emulated radio ended up holding in memory. I want a way to stop a session and get back the radio's memory contents, so tests can verify that writes actually landed.

Right now EmulatorSession gives the emulator process one extra argument, a --link path inside the session's temporary directory, and stop() just stops the process. The emulator can already save its memory to a file when it is given --save. So the simplest route is to always pass --save with a file such as memory.bin in the same temporary directory. After shutdown I read that file back. That is better than adding a memory-dump command over the serial link, which would mean more protocol and would depend on a live port.

The new method has to close radioLink before stopping the emulator, so the port isn't left pointing at a vanished device. It should only read the file once the process has exited, because the save probably happens on shutdown. If the file is missing or won't open, I return an empty QByteArray and let the caller treat that as failure. The header can note that the expected size is 64 KiB. A test should stop a session after writing something and check that it gets back 64 KiB containing what was written.